The Gauss tab cannot find the eigenvalues and eigenvectors of a square matrix, although it already handles inverses and determinants of square matrices. It should offer this as a task in the task list. Only the square A grid should show, with no column count and no B. Orders 2, 3 and 4 are supported; any other order fails with a clear message and leaves no answer behind. The written solution should use the tab's language, including the identity's letter (E in Ukrainian, I in English). The tab should also give a structured answer listing the characteristic polynomial, each eigenvalue with its multiplicities and vectors, and whether A is diagonalizable.

Today GaussTask ends at Determinant, and kGaussTaskCount is 7. The tab treats only Inverse and Determinant as square tasks, both when it hides the column combo in reshape and when cols() follows rows(). GsRunClick resets last_, reads the inputs and calls SolveGauss, and answer() reports GaussAnswer. So I add an Eigen task at value 7 and fold the square check into one SquareTask helper so the two places cannot drift apart. The eigen result has its own solver and writer, and its result shape differs from GaussResult, so I keep a separate lastEigen_. answer() prefers it, and both results are cleared at the start of every click so a failure never stands beside an earlier answer.

The order limit goes first, before readInputs. Only the order matters there, not the cells, so an out-of-range order fails even when the cells are empty or bad. The message names the actual row count. SolveGauss and GaussAnswer switch over the task, so they need an Eigen case to stay exhaustive. Treating it like Determinant is harmless, because that path computes A's determinant, which is the polynomial's free term. The benchmark gains a 4 x 4 eigen case, since a quartic solved numerically is the costly path.

The test should pin down several things. With Eigen chosen, the Cols combo and the B grid are hidden. Row position 4 means five rows, and it fails with the exact English message and a null answer. Position 1 (order 2) with [[2,1],[1,2]] in Ukrainian gives the task title as the memo's first line and a "Матриця A-λE:" line. The answer is polynomial 1, -4, 3 with eigenvalue 1 having vector (-1, 1) and eigenvalue 3 having vector (1, 1), both simple, and A is diagonalizable. The R grid has three rows and "3" at (1,2). Rerunning in English writes "The matrix A-λI:". Searching the memo needs std::find, so the test file includes <algorithm>.